The tool search finds ffmpeg, ffprobe, mkvmerge and mkvpropedit. It does not yet locate mkvextract, which ships with MKVToolNix and is needed to take DVD subtitle pictures out of Matroska files. The set of found tools should carry mkvextract as an optional fifth entry. The tool-search tests should keep compiling against the updated platform rule names.

This test file builds ToolSet values by aggregate initialisation with four entries: ffmpeg, ffprobe, mkvmerge and mkvpropedit. ToolSet is gaining a fifth optional member, mkvextract, placed after mkvpropedit. The existing brace lists would probably still compile, because the trailing member would be value-initialised. I still want each construction to spell out all five members so every tool is visible at the call site. That means the require_mkvmerge checks in LocateTools.MessagesInOrder pass five values, with std::nullopt for mkvextract. The job tests elsewhere that build ToolSet get the same treatment.

At the same time the PlatformRules members move from snake_case to camelCase, so fixed_folders becomes fixedFolders. The PosixSearch fixture clears the fixed folders so the machine's own tools stay out of the tests, and it needs the new name. The Windows discovery tests and the rules code change the same way.

The tests should keep pinning down what they check today: the exact message when mkvmerge is missing, and that a configured mkvmerge path is returned unchanged. Whether the search itself should also look for mkvextract still needs a look in the discovery code.